The layout of a measurement record is written out by hand in several places. Each spot has its own column count of 11, its own caption list, and its own magic indexes such as 1 for the time, 2 for the device, and 8 + p for the resistance of a phase. The result store, the history page, the QR assessment report and the main form all assume the same order, but nothing ties them together. One edit to the record's columns would quietly break storage or display. These places should share one definition of the record columns, with no change in behaviour.

In the result store, kTexts is the literal 11. Insert reads the time with texts.value(1), the device with texts.value(2), and each phase's resistance text with texts.value(8 + p) when no numeric ohms value is available. FirstValues converts the ohms read from a row to micro-ohms with an inline loop that multiplies each present value by 1e6. The history page's JudgedRow does the same multiplication with its own loop. The history page, the report and the main form each keep their own caption list with their own column positions. These facts are all the same record layout, copied.

I am putting the layout in a shared record-table header. It names the columns Record::kTime, Record::kDevice, Record::kPhase, Record::kOhmA and so on. Record::OhmColumn(p) gives the resistance column of a phase, and Record::kColumns gives the count. The judged columns appended after them get their own names under Judged. The store then includes that header, sets kTexts from Record::kColumns, and reads by name instead of by number. I also want one helper for the micro-ohm conversion so the store and the judging code cannot drift apart. That helper is MicroOhmsOf, which FirstValues uses in place of its loop. It has to keep the current behaviour: an empty phase stays empty and is not turned into zero.

The names must map to the same indexes as before, or the stored columns will shift. Time has to stay 1, device 2, phase A's resistance 8, and the count 11. A test should insert a row and check that the time, device and per-phase ohms it reads back are the same as before. It should also check that a missing phase in FirstValues stays nullopt and that present values are still scaled by 1e6. The other users of the layout need to switch to the same definitions in the same change.